The chunked copy fallback has its own inline read-and-retry-on-interrupt handling instead of using the file's shared read path. The finish text and the closing box also each build "heading plus one line per note" separately. This should be tidied so interrupted reads are handled in one place and both messages share one joining rule, with no visible change in output or copy behaviour.

In CopyInChunks, the non-fast branch calls ::read directly, and on EINTR it does `continue`, which restarts the whole loop iteration rather than just the read. I want it to call ReadSome, which I expect retries interrupted reads itself; I still need to confirm that it does and that it returns -1 with errno intact on other failures, because the "cannot read: " message built from SystemText(errno) depends on that. If ReadSome gives 0 at end of file as ::read does, the existing n < 0 check and the WriteAll call stay correct.

CopyFinishText and CopyClosingMessage both append "\n" + NoteLine(note) for each note after a heading. I'll put that loop in one helper placed right after NoteLine. That also lets me drop the close-and-reopen of the anonymous namespace there, which only separates two runs of internal helpers. CopyClosingMessage still uses the joined text as `whole` and still compares notes.size() with MaxBoxLines, so the short-list and truncation branches behave as before. Tests should pin down that an empty note list yields just the heading, that the finish text and the closing box join lines the same way, and that a read interrupted by a signal neither fails the copy nor skips or repeats bytes.